When a player has moved and then moves the level scroll bar, the restart question appears. If they cancel it, the bar stays on the new level even though the level has not changed. Cancelling should put the bar back and do nothing else.

Today, when the player has moved, dragging `levelscroll` to another level opens the "RestartDlg". If they press "CancelBtn", the current level stays at 1 and `moved` stays true. The bar, though, keeps the value 2, so it points at a level the board is not showing. The old test even accepted this state as correct. I want a declined start to restore the bar to the current level's value. It must also open no second dialog and leave the board untouched.

A fix in the play handler alone probably isn't enough. Writing the old value back into the bar could emit another change and reopen the question. The bar-side work of holding back the player's change until the press ends, and of a form cancelling an open press, is probably covered in the scroll-bar tests. The play test should pin down five things once cancel has been answered and the value set to 2: exactly one "RestartDlg" is shown, the bar reads 1, the level is 1, and the board cells and `moved` are unchanged.